Opening foreign training files (text, HRM, RAW) in the application ignores the import dialog's options. There is no way to say that altitude stands for power, or which athlete a training belongs to. Worse, when a training database is set up but the imported training names no athlete, the training is kept under the foreign file's own name, so saving it would write over the source file. Opening with the dialog's choices should apply them to the file being imported. An import that cannot be given a place in the database should be refused, as the command-line import does.

Today `OpenIntoWindow` opens the file through the registry and loads it to level 3, which runs whatever foreign import was installed. It then branches on the database. Without a database, an imported file is refused. With one, a file outside it goes through a local `PlaceInDatabase`. That helper renames the file to a free `.incoming.klt` name and lets `CanonicalRename` pick its place. If the name stays `.incoming.klt`, there is no athlete to name it by, so it quietly restores the original name and returns. For a native KLT file that is fine. For an import, the training is left named after the foreign file, and a later save overwrites it. Import options also live in one global closure set by `InstallForeignImports(options)`, so the GUI cannot pass per-open choices. Initials were applied only by the CLI, after loading.

My plan is to make the options belong to the file: `TKLTFile` gets a `TForeignImportOptions` holding altitude-as-power and initials. `ImportForeignFile` reads them from the file and writes normalized initials into marker 0 during the import. Because that happens before loading finishes, the canonical rename can then name the training by that athlete. `OpenTrainingFiles` takes an optional set of options and holds it for the duration of the loop, and `OpenIntoWindow` copies it into each file before `EnsureLoaded`. Afterwards it is reset, so later single opens import as the file says.

The placement helper moves out of this file into the database code and reports whether a place was found, so the CLI import can share it. The CLI version never restored the name on failure and saved whatever name resulted. In the opener, the rule becomes one condition. If a file is outside the database and was not placed, whether because there is no database or no athlete, and it is an import, it throws. A native file may still stay where it is. The error text drops its own path prefix; the header says opening errors carry "'path': " in front, so the prefix probably comes from the caller. That needs a look so it is neither doubled nor lost.

Tests should cover these cases. An HRM without an athlete, opened with a database set, must fail and leave the source file byte-for-byte unchanged. The same file opened with initials must land at its canonical database name with marker 0 set. With altitude-as-power, altitude must become power. Options must not leak into a later open without them. A native KLT file outside the database with no athlete must still open in place.